The end-to-end test for our ioctl layer on the fake UVC camera relies on two helpers defined in a separate source file: one drives the camera set-up program to lock and save its first listed source, the other reads a node's control values. That split was only made because two headers once named the same type. With that conflict gone, the helpers should sit next to the test that uses them, so the test reads as one self-contained unit and needs no extra source file.

Right now the test file only forward-declares lockAndSaveFirstSource and valuesOn. A comment explains they live in a separate file because the device controls' header and the camera control's header name the same type. I believe that clash is resolved now, so the test can include CameraSetupWindow.h and V4l2Controls.h directly and define both helpers in its anonymous namespace, next to cameraLine and showsColourOf. That is better than keeping a second translation unit whose only reason to exist is a workaround that is no longer needed. It also lets the helpers become internal to this file.

The helpers keep their behaviour. lockAndSaveFirstSource builds a camerasetup::CameraSetupWindow from the config path, camerasetup::listSources() and camera::openV4l2Controls. The window only picks its sources after it learns the state of the configured cameras, so the helper waits with QTest::qWaitFor, up to 15000 ms, for sourceChoice(0) to reach index 1. If that never happens it returns "no source chosen for camera 0" and does not save. Otherwise it calls lock(0) and returns the result of save(). Reading currentIndex needs QComboBox included. valuesOn opens the node through camera::openV4l2Controls, and if that fails it returns an empty map. If it succeeds, it maps each control's name to its value.

Other work follows from this. The separate file, probably v4l2_setup_lock.cpp, has to be deleted and taken out of the test target in the build. I also need to check that the target still links the camera set-up window's library. The existing tests that call these helpers should behave exactly as before, so passing them is the check. If the two headers still clashed, the build would fail, and that would show me the clash is not actually gone.